The SAMI parser benchmark file does not follow the project's uniform formatting. The long UTF-16 literal passed to Utf16ToCp949 in ManyBlocks runs past the column limit. Each BENCHMARK registration also packs its whole builder chain onto one line, with only Complexity wrapped. The file should match the project's automatic formatter output, like the subtitle parser, its tests and the video unit tests, so that formatting checks pass and later diffs stay small. Benchmark behaviour must not change.

Today ManyBlocks builds its repeated block by calling oz::Utf16ToCp949 on two concatenated u"" literals. The first literal starts on the line after the assignment, but it is indented so far that it overruns the line width. The two registrations, Parse<ManyBlocks> named "SamiManyBlocks" and Parse<OneBlock> named "SamiOneBlock", chain Name, Arg(1), Arg(2), Arg(4), Arg(8) and Unit(benchmark::kMillisecond) on one long line and put Complexity(benchmark::oN) alone on the next. Neither matches what the formatter produces. The same pass is reformatting the other sources, for example lambdas in WaitUntil calls and the replace_if call in ParseSami, so this file should come out of the same tool and not be edited by hand.

For the literal, I open the call right after the equals sign and indent both concatenated pieces one level. For the chains, the formatter breaks every member call onto its own line once the whole chain no longer fits. I keep to that, even though a hand-packed two-line layout would look shorter, because a hand layout would just be reflowed on the next run. Nothing semantic changes. The string bytes, the argument set, the unit and the complexity stay identical, so there is nothing new to test. Building the benchmark target and running the formatter in check mode should show no further changes.